The mocked lesson the web API answers with gives beginTime and endTime in milliseconds. The classroom client expects seconds, so it shows wrong lesson times and sends its whiteboard server values that are off by a factor of a thousand. The lesson times should be given in seconds.

In answerWebApi I build a fake lesson object for the session endpoint. Right now begin is nowMs() directly, and endTime is begin plus 30 * 60 * 1000, so both fields are epoch milliseconds. The client treats these fields as seconds. It formats them for display and converts them to milliseconds itself before sending them on to its whiteboard server. So it effectively multiplies by 1000 twice. The fix belongs in the mock, since the web API side is what I am imitating. I divide nowMs() by 1000 and make the half-hour duration 30 * 60. Integer division just truncates the sub-second part, which is fine here.

The comment next to begin should say that these are seconds and why, so nobody changes it back. Other places that fill in lesson times probably need checking for the same unit mistake. A test should confirm that beginTime is close to the current epoch in seconds and that endTime minus beginTime equals 1800.